The schedule store is moving to reading each appointment's caption on demand rather than keeping a copied string in every item, so that a diary over a large table does not duplicate all its text. Its tests still read the caption as a plain field. They also never check that an appointment keeps its own text after the store sorts it. The random stress test only covers a shuffled batch and then single adds. Appointments added in time order, whether outside or inside an update, are never checked. Tests should read the caption the new way and catch any text that drifts from its appointment on every add path.

Today captionsOf reads Caption straight off each item, both for the whole store and for a day's items. dayIndexMatchesBruteForceOnManyRandomAppointments adds 5000 random appointments inside BeginUpdate/EndUpdate, then 200 more one at a time. Only at the very end does it compare neighbouring items for Start-then-Finish order, and each day's filed Ids against a plain scan over a fixed span of days around the base. Every record it builds has no caption, so the test cannot see whether text stays with its appointment.

The store now treats the caption as something it is asked for: Caption() instead of a field, with the text possibly served from a source such as the diary's rows. That probably means the text no longer moves with the record when the store sorts. It is looked up through something keyed to the appointment. If that key and the sorted position ever mix up, every caption is silently wrong while order and day index still look perfect. So the existing stress test is blind to the most likely new bug, and the field accesses no longer compile anyway.

I will give each random appointment a caption equal to a running counter, starting at 1. Then each item's Caption() must equal QString::number of its Id. This probably relies on the store handing out Ids in add order starting at 1, which I still need to confirm. The check becomes a helper, checkAgainstScan, in an anonymous namespace. It takes the day span to scan and checks caption, order and day index in one call. Because a QCOMPARE inside the helper only returns from the helper, the test body checks QTest::currentTestFailed after each call and stops. Otherwise one failure floods the log with follow-on mismatches.

I am also adding new paths instead of only relabelling the old one. After the batch and the single adds, I add 300 appointments whose starts walk forward from the last stored Start by a random step below six hours. I then add 300 more the same way inside an update scope held by TSchedUpdateGuard. Adds that arrive in order are where a store is tempted to append without sorting, so both the immediate and the deferred path deserve a check. A step of zero minutes is possible, which gives equal starts. The lengths differ, and one in ten runs up to three days, so a later add can finish before an earlier one or even start a day it does not end on. That forces the tie-break on Finish and multi-day filing even in "sorted" input.

The day span for the first two checks starts a day before the base and runs to firstDay + 36, a day beyond the old bound. After the forward walks, the end moves to SchedDayOf(next) + 4, so appointments that spill up to three days past the last start are still counted. I check after each of the four phases rather than once. That way a failure names the path that broke it, and an error in the batch sort cannot be masked by later inserts.

Elsewhere the same accessor change reaches other tests. The layout hint test can no longer set Caption on a bare item, so it builds items through a store. The diary fill tests pass the rows pointer so the store can keep the rows alive. They also need a case checking that captions are still right after the caller drops the rows and after rows arrive out of date order.